A cue sheet with a malformed INDEX time (not mm:ss:ff) is accepted today. Its tracks are queued as jobs, and the bad time only shows up once the batch runs: one job fails and the whole driver halts. I want such a sheet refused when it is added. The error should give the line of the bad time, and nothing from that sheet should be queued or listed. The user then finds the mistake before any conversion starts, and knows where to look.

Right now `AddFiles` takes the sheet and makes one job per track: two for the test sheet. The time is only turned into a sample position when a job runs. At that point the failure text quotes the time, and the driver stops with `Halted()` true. So a typo in one sheet can stop a batch partway through. The times are a property of the sheet as a whole, because they set every track boundary. I'd rather check them as the sheet is parsed and throw, than skip or fail single jobs later. Skipping only the bad track would still leave the neighbouring track's end time unreliable. The error should point at the line, using the `第 N 行` form the test expects, because the time text alone may not be unique in a sheet.

The main edge case is partial state. The exception has to leave the driver as it was: no jobs, and no entry in `CueSheetList()`. Whatever records the sheet must come after the check, or be undone. In the test I use "0:00:0" as the bad time. Its frames field has a single digit, so it is malformed however the parser treats minute width; "0:00:00" has a one-digit minute field and is probably meant to stay accepted. The test should pin down three things: the throw, the line number in the message, and that both the job count and the sheet list stay empty. Any other test that relies on a halt caused by a bad cue time still needs a look, and so does the run-time error path that may no longer be reachable.